The strip chart forgets the day and the number of days the user chose each time it closes. Every start goes back to the first day and one day, even though the scap entry and the track layout are restored. Someone who reviews the same stretch of days across sessions has to pick them again every time. The chart should reopen on the last chosen day and day count when the lists still offer them. It should also keep the view file in the layout that older copies of the program read.

Today the chart window saves the chosen entry and the track positions to SVStrp.dat at close and restores them at start-up. The date and days combos are only filled, so they end up on the first item. I do not want to grow the view file, because older copies read its fixed layout. Instead I will keep the choice in the settings store under a "Chart" section, with "Date" and "Days" keys, as the combos' text. The settings module gets a read function and a write function for that pair, built on settings::read and settings::write.

On start, after the lists are filled, the window looks for each stored text with an exact match. It restores only what is found. An empty or stale value, such as a date the entry no longer lists or a day count not offered, leaves the first day and one day. On close the window writes the current combo texts.

Tests should pin down three things. First, the restored values survive a restart and the chart loads the right days. Second, the view file still has its old shape. Third, unknown stored values fall back to the defaults.